When `kolv init` completes a browser sign-in, it is supposed to replace any earlier directory (LDAP) sign-in. The config store, however, reads a key under several spellings: a dotted name such as "ldap.session" at the top level, the same name with different letter case, or the nested form. Values stored under these other spellings can outlive the sign-in and still go out with the next command. Separately, the confirmation line prints the signed-in name as given, so a name containing line breaks spreads over several lines. Both need fixing and pinning down with tests.

The store reads a key under any spelling of its parts: "a.b" at the top level, "b" inside an "a" object, in any letter case. The existing sign-in test writes a clean file and checks that the new token lands under "veylaconnect" and that "ldap" ends up absent or empty. It never tries a file where the old credentials use a joined or differently cased spelling. If the sign-in clears only the canonical nested keys, "veylaconnect.access_token", "ldap.session" or "LDAP.User" probably survive. A later read would then find the stale bearer token or the directory session. The logout test in the other file pins the same rule for logout, so sign-in should follow it too.

The fix I want is one rule, "remove every spelling of these parts", used by both logout and sign-in. Clearing a fixed list of literal keys would not do, because the set of spellings the reader accepts is open-ended. The sign-in test writes "veylaconnect.access_token", "ldap.session", a nested "ldap" object with groups, and "LDAP.User", then runs the browser flow. It checks that none of the old values and no "ldap." prefix remain in the written file, and that the new access token sits under "veylaconnect". A file-only check is not enough, so the test also runs `view team` against the local registry. It expects exactly one request, carrying "Bearer ACCESS-TOKEN-SECRET" and no Cookie header, which shows the directory session is not read from anywhere.

The second problem is the success message. It prints "Successfully authenticated as: " followed by the preferred_username claim, exactly as the sign-in service returned it. A claim with a line break makes the remainder look like a line of its own in stderr. I plan to replace each '\n' and '\r' with '?' before printing, which keeps the line readable and shows that something was replaced. Stripping the characters silently would hide that.

The claim test loops over "\n", "\r\n" and a lone "\r", because each breaks a line in its own way. It builds the expected string with the same replacement and compares the whole of stderr, so no extra line can appear. It also checks that the exit code is 0, so sanitising never makes a valid sign-in fail. The callback and the state value stay the same as in the existing tests, so only the claim changes.